Today `velo unzip` treats a missing archive as bad input: it prints "no archive at …" and exits 2, as if the command line were wrong. A named archive that does not exist is really an archive that cannot be opened, the same as a file that is not a zip. Both cases should fail the same way, exit 1 with a "cannot open" message, and unpack nothing. Scripts can then tell a typo in the command apart from a bad archive.

In `CliCommands::unzip`, `needArgs` first checks that both ARCHIVE and FOLDER are given. Then, if `QFileInfo(args[0]).isFile()` is false, the code returns `badInput`. That sends a missing file down the same exit-2 path as a malformed command. A file that exists but is not a valid archive goes on to `AdArchive::UnpackArchive` and probably fails through `failed`, so the two ways of getting a bad archive end with different codes. I am keeping the early `isFile` check, because it gives a clearer reason than the unpacker would. Its result becomes `failed` with "cannot open %1: no such file". The existing behaviour for a missing FOLDER argument stays exit 2 under `badInput`. I still need to look at how the non-zip path reports its error, to be sure its message also contains "cannot open".

For tests, the bad-input table gains `unzip archive.zip` with no folder, which must still be a one-line stderr error, exit 2, and write nothing. A new test runs unzip on a missing path and on a text file named `.zip`. It expects exit 1, "cannot open" on stderr, and no `out` folder created.